The fault journal header still hard-codes the raw layout of block 12: the block number, the record size, the offset where records start and where the support set sits. It also gives each stored OBD item as a raw byte offset inside the record. Every other part of the settings model is moving to one central field layout, so this header is the odd one out. Offsets are now repeated in several places and can drift apart. The fault journal should describe records and stored values in terms of the shared layout, while keeping the same record count and stored-value count.

Today the header defines kFaultBlock as 12, kFaultRecordSize as 92, kFaultRecordsAt as 16 and kSupportSetAt as 4 itself. FaultRecordOffset(record) returns a byte offset into block 12, and callers add field offsets to it. Each StoredItem carries an `offset` into the record. The CodeSwitches comments pin the switches to block 11 bytes 12 and 14. The test fixture builds journals with PutU8/PutU32 at literal offsets as well. So the same geometry lives in three places.

The settings layout header already has field references and arrays, and it is gaining fault-record definitions. I'll include it here and keep only kFaultRecords and kStoredValues, now aliased to layout::kFaultRecordCount and layout::kFaultStoredValues so callers keep their names. FaultRecordOffset becomes FaultRecordFields(record), returning layout::FaultRecordFields, and it still throws RangeError outside 0..6. I could keep the offset function and just move the constants, but that would keep the arithmetic in callers; returning typed fields removes it.

StoredItem's `offset` becomes `value`. For FuelStatus entries it names fuel system 1 or 2. For every other kind it is the index of the stored value. The kStoredItems table has to be renumbered to match, and ReadFaultRecord and the value readers must index the record's fields instead of adding offsets. That reader code still needs a look. The CodeSwitches byte comments go, because the layout now names those subtype bytes.

A test should read a filled record back and check that every stored item decodes to what the fixture wrote. It should also check that both fuel systems map correctly, that out-of-range record numbers throw, and that the support-set bits still line up with item numbers 1..96.